Each benchmark program carries its own copy of the same small helpers. These include the millisecond and second timers, the result printer, the median, the message handler that hides the offscreen platform's "This plugin does not support" warnings, the `--records` argument parsing and, in the preview benchmark, the code that paints and saves a large grainy JPEG. The copies have already drifted apart, for example in how many decimals the printer shows. I want the benchmarks to use one shared set of these helpers, with unchanged output and the same test photo, so that a fix or tweak lands everywhere at once.

In this preview benchmark the anonymous namespace defines `msSince`, a `print` that always formats with one decimal, and `quietPlatform`, which drops messages starting with "This plugin does not support" and writes the rest to stderr. In `main`, before the grid's second row gets its attachment, it builds a 4000×3000 RGB32 image inline. It fills a dark-green-to-white gradient, draws 200 ellipses, adds grain pixel by pixel with a fixed-seed LCG, and saves the result as a JPG at quality 90 into img/velka.jpg. That is the only reason the file includes QPainter. The editing and selection benchmarks hold near-identical helpers, and the catalog benchmarks have their own `seconds` and `print`.

I am moving all of this into a shared benchsupport header plus its source file, and every benchmark will include it. The photo generator becomes `WritePhoto(path, width, height, ellipses)`. The gradient now runs to width and height and the ellipse centres wrap modulo those, so with 4000, 3000 and 200 it produces exactly the image the inline code did, down to the seed of 12345 and the quality of 90. Once the painting leaves this file I can drop the QPainter include here. The new function has to sit in a source file that already includes QPainter and `<algorithm>` for `std::clamp`, and that needs checking. The key events, `spin` and the other local helpers stay in this file because only this benchmark uses them.

The printer is the delicate part. This file used "%.1f". The editing and selection benchmarks printed two decimals when the unit is "x" and one otherwise. The catalog benchmarks used "%.3f" with seconds. A shared `print` has to keep each benchmark's output stable, or any tooling that parses the numbers breaks. I still need to look at what the shared version does and whether the catalog benchmarks keep three decimals, perhaps through a separate helper. `recordsArgument(args, 100000)` must keep the old behaviour: it looks for `--records` followed by a value and falls back to the default when the flag is last or missing.

To test this, I should build every benchmark target and confirm that nothing still relies on a removed local definition. I should also compare the printed lines before and after, and check that the generated velka.jpg has the same dimensions and a similar file size.